Mouse buttons are identified by bare integers (0 for left, 1 for right) throughout the level input handling and the auto-player. That makes the code hard to read and easy to get wrong. Buttons should be referred to by name, consistently, in every place that sends or checks button events.

Right now cAutoPlayer::Think sends its launch press as e_InputButtonDown with code 0 and releases it with e_InputButtonUp with code 0. That only works because cLevel::OnInput reads code 0 as the left button and fires the bat. The level side is moving to vok::ButtonCode(vok::eMouseButton::Left/Right). It also sizes its button array by vok::kMouseButtons, and IsButtonHeld now takes an eMouseButton instead of an int. The auto-player is the one producer of synthetic button events here, so it should build its codes the same way. Otherwise the two sides only agree on a number by accident.

I'm replacing both literals with vok::ButtonCode(vok::eMouseButton::Left) and leaving the hold-timer logic alone. A test should drive the auto-player with a held ball until kLaunchPause ticks pass. It should then check that the level sees a left-button down followed by an up on the next Think, and that FireBat triggers. The rest of the codebase probably still has other literal button codes that need a look.